Drawing text with the demo's fonts can allocate memory mid-frame, because glyphs are made and uploaded lazily the first time each one is drawn. Fonts should be ready when loaded: the face size and Unicode character map are set up front, and all glyphs are prepared then, so later drawing never allocates. The text should still look the same as before.

Today loadFont reads the whole font file from the data archive and wraps it in an FTBufferFont. Callers then set the face size and character map themselves; the test, for example, calls FaceSize(24) after loading. An FTBufferFont builds its glyphs as text is rendered, so the first frame that shows a new character does work and allocates during drawing. The fix is an atlas-backed font type that takes the face size at construction, selects the Unicode map, and makes and uploads its glyphs straight away. loadFont therefore takes a faceSize and returns that type. drawText and drawTextShadowed only need Render, so I widen them to take FTFont*. That way the atlas font and a plain FTGL font both work, and a test can draw with FTGL's buffer font as a reference.

Loading now needs a GL context, so the data test that loaded a real font keeps only the failure cases: a missing file and a broken file. The successful load moves into the GL text tests. There, a new test should compare ink coverage and bounding boxes against FTBufferFont on the same outlines, unhinted, across several strings. The scene headers (Endtext, CodeScroller, Clown) change their pointer types, and their load code probably needs a look so that it passes the size instead of calling FaceSize.